The system open and save dialogs have no title, so the user gets generic default wording instead of being told what the dialog is for, such as saving an encrypted backup. Every dialog should name its action. The scripted test double should record that title, so tests can check which dialog was shown.

Today ScriptedFileDialogs::save and open take only a filter (plus a proposed name for save) and push a Shown record holding the kind, filter and name. They then answer from the queued answers. The real GTK dialogs pass a null title, so the system default wording appears. The fix is to make the title part of the FileDialogs interface. Each caller then has to supply wording that names the action. Adding a setter instead would let dialogs still slip through without a title.

Because the virtual signatures change, every implementation and caller has to follow. That means the GTK implementation, this scripted double and its header, and probably every call site that opens a dialog, which still need a look. In the double I add the title to Shown, right after kind, and store it for both save and open. Open keeps an empty proposed name. Tests should pin down that a triggered save or open records the expected title alongside the kind and filter.